The Kelo6 dock's control parsing must handle a flood of messages in one read: every reply and event in order, with the events after the flood still raised. Today at most ten events per chunk are raised, so a later one, such as the instrument's removal, can be silently lost.

The control stream asks a callback for each event's payload extent, passing the bytes after the code as a const QByteArray reference. The dock stops raising events once ten have come from one chunk. The engine is switching to a QByteArrayView for that callback, probably so that a long chunk is not copied or sliced into a fresh QByteArray for every item, which would add up badly on a flood. The cap is going because it hides real events. I want neither a bigger cap nor a throttle, because any limit drops something the dock actually reported.

The test helper Extent has to take a QByteArrayView so that it still fits the stream's constructor. Its logic stays the same, because isEmpty and indexing work on a view. In the test, a row of "NAK" repeated 3000 times followed by "EVT1" should give 3000 "nak - " replies and then "event 1 ". That row fixes the order, confirms that no NAK takes a busy byte from the next message, and shows the event after the flood still counts.